The WMI lookup that the plugin runs inside the file manager calls CoInitializeSecurity every time it queries. That call sets COM security for the entire host process, and it can only be set once. So the first query quietly fixes the security settings for the file manager's own COM objects, or it fails because the host or someone else already set them. A library loaded into another program should not take that decision away from it. WMI queries should still succeed when the process's COM security is left at whatever the system or host chose.

Today QueryProperty starts with CoInitializeSecurity at RPC_C_AUTHN_LEVEL_DEFAULT with impersonation. It accepts S_OK or RPC_E_TOO_LATE and returns on anything else. Then it creates the locator, connects to ROOT\CIMV2, and sets a proxy blanket on the services object only before running ExecQuery and walking the enumerator. The problem is the first step. Security is process-wide and set once. If our call comes first, it locks in settings for every COM object the file manager uses later. If it comes too late, we lean on whatever someone else chose. Either way this is not something a plugin should decide.

The fix is the one COM offers to clients that cannot own process security: drop CoInitializeSecurity and ask for RPC_C_AUTHN_WINNT, RPC_C_AUTHN_LEVEL_CALL and RPC_C_IMP_LEVEL_IMPERSONATE on each proxy with CoSetProxyBlanket. The code already does this for the services object. The missing piece is the enumerator. It is a separate proxy, because WMI runs out of process, and it does not inherit the services object's blanket. So IEnumWbemClassObject::Next would otherwise run with default process settings. I considered keeping CoInitializeSecurity and just tolerating its failure, but that still takes the decision away from the host whenever we happen to be first, so it is no answer.

I'll put the blanket call in one small helper and use it for both proxies. One edge case matters: an object that is not a proxy, such as WMI served in-process, rejects CoSetProxyBlanket with E_NOINTERFACE. That case needs no blanket, so the helper treats it as success, and any other failure still aborts the query. The enumerator gets its blanket right after ExecQuery succeeds and before the loop. The existing ownership comments still hold: ComRef releases everything on every early return.

Other places copied the old pattern and need the same treatment. The direct-query check that compares against the library drops its CoInitializeSecurity and sets a blanket on its enumerator, tolerating failure there. The test helper ReadWmi drops CoInitializeSecurity too, so it no longer sets process security before the library runs and masks whether the library's own path works. That also means the helper must set a blanket on its services object itself. Any other CoInitializeSecurity call in the project probably deserves a search.

Tests should pin down that a WMI property still comes back, for example Caption from Win32_OperatingSystem, in a test process whose COM security was never set explicitly, and that it matches what the direct query reports. It is also worth checking that the query keeps working when the host has already set its own security, and that a later CoInitializeSecurity by the host after our query still succeeds, which shows we left process security alone.